Sorting without regard to case, taking one list from another and adding a name to an already sorted list are being made faster, because the sources screen re-sorts a whole list for every entry the user moves and sorts directory listings more than once. The present tests only use random texts of up to four bytes, so they would not notice if a faster version went wrong on longer names, on names that start alike, or on sorted input. I want tests that hold all three operations to their plain definitions on such inputs.

The existing equivalence test builds lists with randomList, whose texts are zero to four bytes drawn from a small table that includes upper and lower case, a space, a tab and a byte outside ASCII. That was enough while comparePaddedNoCase simply walked byte by byte. The faster sort first compares the first eight bytes, folded and padded with spaces, packed into one number, and only falls back to the byte walk from there when those agree. Texts of four bytes or fewer never reach the fallback, so a mistake in the packing, or in where the fallback starts, would pass unnoticed. I give randomList a maximum length that defaults to 4, so the existing test keeps drawing the same lists, and pass 6 here.

To make the heads collide, I prefix two in three texts with "source_a" or "SOURCE_". These fold to the same first seven bytes but are eight and seven bytes long, so some comparisons are decided within the first eight bytes, some at exactly the eighth, and some only past it. This is also what real file names look like. minus probably takes a side-by-side walk when both lists are sorted, so I build sorted inputs the way the program has them: trimmed first, because sorting trims, and then put in order by plainSortNoCase. The size of b comes to zero on some rounds, so the empty case gets covered too.

The new insertion must leave a list exactly as re-sorting it with the text added would. I check it against plainSortNoCase of the concatenation, both for a sorted list and for an unsorted one, because nothing promises that callers pass sorted lists. The inserted text may carry trailing blanks, so trimming is checked as well. The test runs 200 seeded rounds, and every assertion names its round.